When a process is killed while writing a file atomically (through a temporary written beside the target and then renamed), that temporary file stays in the folder for good. The leftovers pile up among the project's files. Later writes to the same folder, and later openings of it, should clean them out.

ScritturaFile::ScriviIntero currently writes to a hidden ".name.XXXXXXXX.tmp" beside the target and then renames it. The suffix is eight characters from a QUuid. If the process dies before the rename, nothing ever deletes that file. The same naming is copied into the DXF writer and into StampaSuFile. I want one place that both creates these names and recognizes them. So the naming moves into a shared platform helper, NomeProvvisorio, next to a sweeper, RimuoviProvvisoriAbbandonati, that removes abandoned ones in a folder. Each writer calls the sweeper on the target's folder before it makes its own temporary. That drops the QUuid include here. I still need to check that the sweeper never takes a file another live writer is using. It probably has to tell this process's or live processes' files apart from a dead writer's.

Other callers change as well. Opening a project and a save-as destination should sweep the folder, and startup should sweep the temp directory for export working folders. A test should kill a save-as at each write step in turn. Then it checks that reopening both folders leaves no journal or copy-record temporaries behind.